The derived-statistics tests build each equipment piece by hand. A piece is created with `Piece`, and then several lines follow that set its bonus fields one at a time. One case, the two-handed check, also writes directly into `gRoles[0].equip` where the fixture's `Wear` helper would do. All this repetition hides what each case is actually testing, and it makes the expected numbers hard to check against the bonus rules. I want each bonus-carrying piece to be readable at a glance, ideally in a single expression. The tests must keep checking exactly the same values.

Today every case in DerivedStats builds its own EquipageData. It calls Piece(1, kind, mode) and then assigns maxHp, maxMp, strength, attack, hitRate and the other fields one by one, sometimes several per line joined with commas. The percent-mode case goes further: it puts the arithmetic for each bonus as a trailing comment on the assignment line. The result is that a single setup, such as the ring in percent mode, spans seven lines, and the things that matter (which slot, which kind, which mode, which bonuses) get lost in the noise.

Most of these pieces touch only the eleven bonus fields. The sword in add mode is the one exception, because it also sets ratios[kFire]. So I'll add a static fixture helper that takes the kind, the mode and a fixed-size array of eleven values in record order: max HP, max MP, strength, stamina, magic, spirit, agility, attack, defence, hit rate, evasion. It starts from Piece(1, kind, mode), copies the eleven values in, and returns the piece. The fixture's helpers are already static or members, so this fits alongside them. I'll use std::array<i32, 11> instead of an initializer_list so that a literal with too many values fails at compile time, though one with too few still compiles and quietly leaves the last fields at zero. That means including <array>.

I also considered designated initializers or a small builder with chained setters. Those would name each field, which reads better in isolation. But the builder means a lot of extra helper code, and designated initializers depend on EquipageData's layout and on ratios not getting in the way. A positional array is terse. The cost is that positions are easy to get wrong, so the comment above the helper has to state the order, and I have to map each converted piece carefully.

Take the add-mode sword: maxHp 20, maxMp 5, strength 3, agility -2, attack 10, defence 1, hitRate 4, evasion 2. That becomes {20, 5, 3, 0, 0, 0, -2, 10, 1, 4, 2}. The percent ring has magic in index 4, spirit in index 5 and attack in index 7. The divine armour puts stamina 77 in index 3. The odd-mode weapon puts attack, defence, hit rate and evasion in indices 7 through 10. The sword still needs its fire ratio set after the helper returns, so that case keeps a named variable. The per-line arithmetic comments in the percent case move into one prose comment above it, so the hand-worked values stay documented. That includes the point that the second ring's 10% is of the base 155. In the overwrite case, the remark about the armour coming after the hat moves into the same kind of comment.

In the two-handed test, the bow still has to be assigned to both the weapon and shield slots through one AddEquipage call, because that shared index is what makes it two-handed. It stays a direct assignment, now wrapping a Bonus call. The later one-handed weapon and real shield can use Wear, since Wear does the same AddEquipage-and-store. The out-of-table test only adds the sword to the pool and then writes invalid indices, so it keeps calling AddEquipage directly. The clamp test's huge armour becomes a single Bonus call with 20000 and -100.

None of the expectations change. Every EXPECT_EQ tuple stays exactly as it is, which is what shows the refactor kept behaviour. If any array is misordered, those unchanged expectations should catch it, because each field feeds a distinct expected number. The one weak spot is a bonus that lands in a field the case never checks. To guard against that, I'll compare each literal against the old field list by hand rather than relying only on the tests passing.